When a file fails to open, the player should tell the user GStreamer's reason, without the name of the element that failed. Files that store no length, such as some Matroska files, should have their length updated once GStreamer learns or corrects it during playback.

The main window already subscribes to both graph events. OnRenderFailed calls FilterGraph1RenderFailed with the message, and OnDurationChanged calls FilterGraph1DurationChanged while ignoring the RefTime it is given. The real work is on the graph side. There, RenderFile reports a plain reason on every failure path: no graph, an empty path, a bad URI, a preroll timeout, or an error from the wait. A once-a-second poll also catches length changes that demuxers make without posting a message. Reset stops that poll and clears the last reported length. So the window side needs no new logic. I only break the duration lambda over several lines so it has the same shape as the render-failed one.

Because the duration value is ignored, FilterGraph1DurationChanged probably asks the graph for the length again. That still needs a look, to confirm it reads the refined value rather than a cached one. A test should check three things. Rendering an empty or missing path should reach the failure handler with a reason that has no element name in brackets. A file with no stored length should fire the duration handler once the length becomes known. Opening another file should not receive a stale failure or duration report from the previous one.